When the flotation state row holds numbers outside the ordinary ranges, the main screen misbehaves. A flag stored as 256 reads as cleared. A value such as 1e30 in a flag column stops the timer tick partway, so every lamp updated after it keeps its old colour for as long as that row stands. The wanted behaviour is to read each value as the controller wrote it. A flag that is not zero counts as set, and a value too large for a float becomes an infinity with the same sign. The tick must always run to the end. This matters because one odd number from the controller should never freeze the unrelated lamps.

Today `copyPufValues` casts each value column's `AsFloat` straight to float. For flags it calls `Round` on the double and casts the result to `std::uint8_t`. So 256 wraps to 0, and a flag shows as cleared when the controller meant set. A huge value such as 1e30 cannot be rounded at all, which ends the tick there. Every step after the flotation's values then never runs. The value cast is also unguarded: a double past the float range is not turned into a signed infinity on purpose. I will add two small helpers, one for values and one for flags.

For values, anything above float's max becomes +infinity, anything below its negative becomes −infinity, and the rest is a plain cast. For flags, anything whose absolute value is not below 256 becomes 255 before any rounding, and that check also catches NaN. A rounded result outside 0..255 also becomes 255. Otherwise the rounded value is used. So −1, 255.4 and −1e30 all count as set, and 0.4 rounds to 0. I choose 255 instead of a clamp to 0 because the screens treat any non-zero flag as set.

The mnemo reach screen's RAB check has the same `Round` problem. There I will test whether the absolute value is above 0.5. That matches round-half-to-even for the threshold and needs no rounding. The test should insert a row with extreme values and check the first three entries of `PufValues` and every entry of `PufFlags`. It should also check that the belts' lamp, which is updated after the copy, turns green, proving the tick went on.